The Help menu's Contents and Search items do nothing useful today. Both only show a message saying the Guide's Contents cannot be displayed because no Guide file is associated with the project, even when a user guide is installed. Users have no way to read the documentation from inside the program. When a guide is available, Contents should open it at its table of contents and Search should open it ready to search. The guide should sit in a single window alongside the main window. The existing message should remain only for the case where no guide can be found.

Right now both helpContents and helpSearch are wired to showHelpMessage, which always calls asker_.tell with the "Impossibile visualizzare il Sommario della Guida…" information message. Nothing ever looks for a guide, so installing one makes no difference. I want the main window to own a UserGuide, filled by UserGuide::find() in the constructor's initializer list, with a setter so tests can inject their own guide instead of the installed one. The two menu actions go to one showHelp(bool search) through small lambdas, because the two paths differ only in which view the help window opens.

In showHelp, an empty guide keeps the old message word for word and returns, so a missing guide is still reported the same way. Otherwise I show a HelpWindow parented to the main window. I keep it in a QPointer<QWidget> help_ and reuse it, so repeated clicks bring back the same window instead of stacking copies. The help window gets WA_DeleteOnClose, so closing it frees it and the QPointer goes null, and the next request builds a fresh one. I considered making it an MDI child like the documents. I chose a separate top-level window instead, so the guide can be read beside the work and doesn't crowd the document area. The qobject_cast guards the reuse against whatever help_ holds. HelpWindow itself, with showContents and showSearch, comes from a new header; its behaviour, including whether it raises an existing window, still needs a look.

Tests should pin down four things. An empty guide produces the information message. A non-empty guide produces exactly one help window across two requests. Search versus Contents reaches the right view. After the window is closed, a new request opens a new window.